Pressing "Vybrat" in the selection window no longer waits for the overview to load. It asks and returns at once. Nothing yet guarantees what happens while that answer is still pending.

Three things can happen in that gap:
- the user closes the window;
- the user starts a second selection;
- a catalog restore announces a new catalog.

Each of these could leave the overview half-switched, with rows loaded for one condition while a different condition is shown, or with a stray beep or message.

The wanted behaviour:
- A closed window's selection still takes effect, quietly.
- A second selection supersedes the first entirely.
- A restore cancels the pending selection and shows the whole section.

"Vybrat" now hands the condition to the overview and returns without waiting. The overview's pending request shows through `Prehled().VyberCeka()`. The rows, the condition returned by `Podminka()`, and the grid's `Where()` and `WhereText()` should only change once the answer arrives. The happy path already has coverage. The interleavings in that gap do not, and that is where a half-applied selection would come from. I want tests that pin each case down before anyone relies on the behaviour.

The first case is closing the window before the answer. The `QMdiSubWindow` frame closes and `frmVyber::Loaded()` goes away. The selection should still come into force. Because the test types "čaj*" into Nazev, the expected result is:
- keys 1 and 2 shown;
- `Podminka()` equal to `"Katalog.pol1c like 'čaj*'"`;
- the grid's `Where()` matching that condition;
- `WhereText()` reading "Výběr pro:  Název je čaj*".

What must not survive is the window-side part of the answer. I check that the beep count stays at zero and that no scripted box was shown. Those reactions belong to a window that no longer exists, and reaching for it would be a bug.

The second case is a new "Vybrat" before the first answers. The first request must yield completely, and only the second's outcome counts. I make it data-driven because the "found nothing" branch behaves differently:
- When the second finds nothing, a box is expected (scripted with vbOK), the beep count is two rather than one, and all seven rows plus an empty condition and empty text must stay.
- When the second is "K*", only key 3 shows with the matching text.

In both rows the grid's `Where()` must equal `Podminka()`. The Nazev row text must hold the second value, so the typed condition is never reverted to the first. Focus must land in the grid. A sloppy implementation could let the first answer apply after the second, or could let the first one beep. The exact beep and box counts guard against that.

The third case is a restore notice, `OznamNovyKatalog`, arriving mid-load. The views reload the catalog and the pending selection is dropped. Afterwards all seven keys must show and the condition, `Where()` and `WhereText()` must all be empty. The alternative would reapply the stale condition over the fresh catalog. I rule that out on purpose, because the condition was computed against the previous catalog's contents.

These tests rely on helpers: `selectionAnswered()` and `overviewSettled()` to wait for the asynchronous answer, plus `shownKeys()`, `rowTexts()` and `gridHasFocus()`. They probably need adding or extending in this fixture. The waits must not hide ordering bugs: I check `VyberCeka()` right after the click, so the test proves the request really was still pending.

The same asynchrony reaches start-up, so the main-program tests need a matching case. Seeding 3000 rows with chkAllRecords off keeps the first load from finishing at once. Pressing Escape while it runs must not cancel or disturb anything. Once the overview has answered and stopped loading:
- the main window is visible;
- the grid reports 3000 live rows;
- focus is inside the grid;
- no condition is in force.

That test needs the overview to report whether it has answered and whether it is still loading. Those accessors still need a look in the overview class.